The TLS test that checks a silent cloud ends at the step limit hard-codes a 300ms limit. The TLS handshake also has to finish within that limit, so on a loaded machine the test fails for the wrong reason. The limit should be generous by default and adjustable through the same environment variable the other websocket step tests use. The expected message must follow whatever limit is in effect.

Today CloseFrameAndStepLimit connects to a TlsCloud with a fixed 300ms step limit. For the "silent after the upgrade" case it expects the error to contain "timed out after 300ms waiting for the welcome". The other case, where the cloud closes right after the welcome, should end as Disconnected well before any limit. The trouble is that the step limit also covers the TLS handshake. When a busy machine runs tests in parallel, 300ms may not be enough for the handshake, and the failure then looks like a real timeout bug when it is only slowness.

I'll read the limit with vorlent::testing::limit_from_env("VORLENT_WS_STEP_LIMIT_MS", 3000ms) from support/eventually.hpp. That keeps this test in line with the variable other websocket tests probably already honour, instead of just raising the constant to some new magic number. The expected text can't stay a literal any more. I'll build it with vorlent::net::limit_text(step) from net/http_target.hpp, which is presumably the same formatter the connect error uses. That way "3000ms", or any override such as a value in seconds, renders the same way on both sides. I should confirm limit_text is the function that formats the timeout message and not something nearby that formats differently.

The lambdas in cases don't capture step, but only the expected string needs it. That string is built while the cases are initialized, and step is already defined before them, so that works. The test still checks the error kind and that the text appears as a substring, for both cases. The silent case now runs up to the full limit, which makes the test slower by default, and that cost is acceptable.